The routine that writes the "test or identify all relevant conditioning logic" section looks up each condition name with its own matching rules. Those rules can disagree with how condition names are resolved elsewhere, and when they do the condition is silently left out of the generated tests. Condition lookup should behave the same everywhere.

Today P3109_EmitConditionTest builds its own key for each name. It uppercases at most the first 10 characters, pads the result to 10, and walks P3109_EvaluationChain for a node whose cMark is 'Y' and whose key matches exactly. If no node matches, it skips the name with `continue`. This is a private copy of named-condition lookup, so any other rule for resolving a name (a prefix such as '*', trimming, case) never reaches this routine. The shared P3109_pFindNamedCondition already resolves a name to its evaluation node, so I call that instead of keeping a second copy that can drift.

I then take the key for P3109_pFindCondition from the node I found rather than from the string I built, so both lookups agree on one key. I still need to check that P3109_pFindNamedCondition keeps the cMark == 'Y' filter and the 10-character truncation, or the set of emitted conditions changes. A test should cover a mixed-case name, a name longer than 10 characters, a node not marked 'Y', and an unknown name that is still skipped.